A dragon that has never been drawn, or is out of view, fires its fireball and throws its death bursts from stale bone positions, typically its bind pose, rather than from where it is flying now. Both should come from the dragon's current placement whether or not it is on screen.

Dragon::Update looks up "bone15" to find the mouth once FireTime has passed, and Dragon::OnDeath walks every bone, calling App->SpawnExplosion at a bone's World frame when Random() % kBurstOneIn hits. Those World frames are only refreshed when the model is drawn. A dragon that is off screen, or was never drawn, has frames that are stale, probably still at the bind pose near the origin. So the fireball and the bursts appear far from the dragon. Both places also run even when nothing is drawn.

I'll add a private PoseModel that calls Model->UpdatePose(Placement) when Model isn't null. I call it right before each read of the bones, rather than posing every frame in Update, which would waste work on every dragon. In OnDeath it goes after the existing null check. The header gains the declaration. A test should place a never-drawn dragon away from the origin and check that the projectile starts within a few units of it. It should then move the dragon, seed Random so at least one burst fires, and check that every wave ring's Origin is near the new position.